Several test files each build an empty command by hand. Each one sets the type and time and sizes the parameter list from the type table, and the copies differ slightly. The library should offer one supported way to make a blank command of a given type, flow or item, with its parameter list at the right length. That way the tests stop drifting apart.

Today each test file has its own Command, ItemCommand or Cmd helper. Each one fills a cEdCommand field by field and assigns m_vParam from CommandTypeOf(...).nParams. The fixture stage and the clear-at-once stage repeat this inline. One copy reads CommandTypes[kCmdStageClear] directly instead of going through CommandTypeOf. Item commands need m_bItemCommand set and the type looked up in the item numbering, which is easy to get wrong. I'll put a BlankCommand(itemCommand, type, tenths = 0) next to cEdCommand. It normalizes itemCommand to 0 or 1, casts each field with decltype so the member widths stay in one place, and looks the length up through CommandTypeOf. The Command and ItemCommand helpers then become one-line wrappers. Cmd keeps setting m_bParallel itself.

A test should check that an item command of type 2 gets m_bItemCommand 1, the requested time, and nine zero parameters. It should also check that a type outside the table, like (0, 37), whose name CommandTypeOf gives as empty, comes back with an empty parameter list rather than failing.